Closing the program always turns the desktop icons back on, even when the program never hid them. A user who keeps their icons off finds them switched on after every exit. Shutdown should restore icons only when the program hid them, and should restore the user's own setting, not a fixed value.

Right now FormDestroy calls Show() on the desktop icons service on every shutdown. The buttons tb3 and tb4 also call Hide() and Show() straight on the service. Nothing records what the desktop's icon setting was before the program touched it. So exit turns the icons on, and the Show button writes a fixed "shown" value that may not match the user's style. The service is moving to a read/write setting model (ReadSetting, WriteSetting, HiddenValue, ShownValue). That lets the form keep a small state object: it remembers the value read before hiding, writes it back on Show, and on shutdown restores only if a hide is still in effect.

This test needs rewriting because the fake now records writes, not show/hide counts. I want to pin two cases. First, a desktop set to "0" that is never touched gets no writes across Start and Stop. Second, with the setting at "1", clicking tb3 and then shutting down writes exactly "0" and then "1", so the user's own value comes back, not the fake's shown value "2". The test needs QPushButton for the click.